The web panel view sends whole repainted boxes to the page every time, and redraws the panel on every poll even when the session has not changed. A moving needle should cost only the pixels that actually changed. A page asking again between cycles should cost no drawing.

Today the APNG writer has a file-local changed_pixels that diffs a frame against the one before, inside given boxes. It returns the bounding box of the changed pixels. If every changed pixel is opaque, that box holds them with transparent pixels elsewhere, to be blended over. If any changed pixel is see-through, the box is stored whole, to replace what was there. When nothing changed, it makes up a 1×1 transparent pixel, which is really an APNG concern. Meanwhile PictureHistory::refresh crops each repainted box whole and sends it, even when a hand was drawn back exactly where it was.

I want the web path to reuse that diff. So I'm moving changed_pixels into the public PNG header. It will return std::optional<ChangedPixels> with a box, the pixels and an `over` flag, and nullopt when nothing changed. The APNG writer then maps `over` to kBlendOver or kBlendSource and keeps its 1×1 fallback locally.

In PictureHistory I keep a copy of the shown picture. When the size differs, I send boxes whole. Otherwise I diff each repainted box on its own, clamped to the frame. One bounding box over two needles far apart would mostly carry the panel between them. The serial only advances if some box changed. The listed format gains an `over` field, so the page script needs updating. refresh also skips drawing until session_changed(), which every session mutation must probably call; those call sites still need a look.

Tests should pin down:
- identical frames give nullopt;
- an opaque change gives over=true with transparent pixels outside the change;
- a translucent change gives over=false with the box filled whole;
- an unchanged redraw leaves the serial the same.